The net, component and pin fields on DRC items no longer behave as plain std::string values. Code that concatenates them or uses them as std::string map keys or vector elements stops compiling. The testpoint check tests, along with the other tests and callers that read these fields as strings, need to build again and keep checking the same net names.

In the testpoint tests, finding.items[0].net is either joined with " " and formatNumber(...) using operator+ or pushed straight into a std::vector<std::string>. Both rely on net being a std::string, or at least implicitly convertible to one. The field type is changing to something with an explicit str() accessor and an empty() check, probably an interned or shared name type, so these spots no longer compile. The fix that fits the new type is to call .str() wherever a real std::string is needed. I do not want to add an implicit conversion, because that would undo the point of the new type.

The expected values stay as they are ("GND 0", "SIG 1", "VCC 0" and "SIG", "VCC"), so the tests still check the same behaviour. The same edit is needed in the routing check test and in ItemBoxes, where the byOwner_ and byNet_ keys are built. Other readers of these fields across the project still need a look.